The check that ReadFileBytes refuses a named pipe sits as a separate test in the write-file tests, apart from the other read failures. It belongs with the ReadFileBytes failure cases, so that every refusal the reader makes is covered in one place and reads as one story.

Today the ReadFileBytes test for whole files and failures covers an empty file, a directory, /dev/null (a character device, which reports size 0) and, when not running as root, an unreadable file. Among the write-file tests there is a separate case: it makes a fifo named sound.wav and expects ReadFileBytes to return 1 with the reason "not a regular file". That is a read failure, and its name says outright that only regular files are read and a pipe is never waited on. So it belongs next to the /dev/null check, where the two non-regular-file cases explain each other.

I'll fold the fifo check into the existing test, in the temporary directory it already uses, and extend the /dev/null comment to say that only regular files are read. The fifo has to be made with mkfifo, so this file needs sys/stat.h. It is probably already included, since the test calls chmod, but I should confirm. The write-file test then loses its last use of sys/stat.h, so that include goes with the old test. The fifo assertions stay the same: a return of 1 and the exact reason text, which pins down that the reader refuses a pipe and never blocks opening it.